The hosted-plug-in tests can only read the plug-in's state through the normal save path. That path first hands the plug-in any parameter edits the host still has queued, so a test cannot tell what the plug-in's own output parameter changes did to its values. We want to read the XML exactly as the component holds it at that moment.

The tests also need state blocks of an exact byte length, to probe the size limit on presets and state. For that, we want a way to grow a given XML, through an attribute the plug-in ignores, until its binary block is a chosen size.

Today the helpers can save the hosted plug-in's state, pull the plug-in's XML out of a host state, swap that XML back in, and find a PARAM child by id. Every read goes through saveState. According to the header, saveState first hands the plug-in the edits that JUCE's host still has queued for it. That is fine for round-trip tests. It hides the case I need to check: after the plug-in changes its own parameters, for example while repairing loaded state, does its component actually hold those values? Any queued host edit would overwrite them before I could see them.

The way around the flush is to ask the VST3 client for a preset file through an ExtensionsVisitor, using getPreset. I then take the component chunk out of that file. A preset file starts with a 48-byte header whose last eight bytes give the offset of a chunk list. The list is "List", a 32-bit count, then 20-byte entries, each holding a four-character ID and a 64-bit offset and size. I want the "Comp" entry, and its bytes are the same binary XML block getXmlFromBinary reads. The file comes from the plug-in, so I check everything before reading. The size must be at least 48 and the magic must be "VST3". The list offset must point inside the file and start with "List". The loop stops when the next entry would run past the end, whatever count says. Offset and length must be non-negative and fit in the file. If anything fails, or the plug-in is not a VST3 so the visitor never fires, I get an empty block and getXmlFromBinary returns null. A test then fails cleanly instead of reading garbage.

For padding, I set the padding attribute to an empty string, serialise with copyXmlToBinary, and measure the block. Then I fill the attribute with the missing number of 'x' characters. The padding attribute has to exist before I measure, so its name and quotes are already counted. I assume each ASCII 'x' adds exactly one byte, and a test should confirm that. The subtraction is unsigned, so the caller must ask for at least the unpadded size. The function takes and returns an XmlElement by value, so the caller's copy is left alone.

Tests should pin down the following. A padded block's getSize equals the requested total. With nothing queued, the held XML matches what saveState reports. After the plug-in changes its own parameters, the held XML shows those values. Also worth checking: the NivolaProcessor state code probably still ignores the padding attribute, now that state reading is being reorganised.